Before anyone asks it to switch the UPS off, the NUT backend should say in its values whether it could, and why not if it cannot. Today nobody learns this until the switch-off fails. The values sent with each status should give a plain yes, no (with a reason) or secondary answer. The no cases are a UPS with no delayed off command, a configured nut_offcmd the UPS does not offer, and no nut_user login that may run it. Finding this out must never set or switch anything on the UPS, and must not add load on upsd with every poll.

At present the fake-NUT tests expect the values that come with a status to be only what upsd reports. These are the battery, load and input figures plus the device.* names, with bad values such as one holding a tab left out. An empty UPS gives empty values, and closing clears them. Nothing in them tells whether this computer could switch the UPS off. So a user who sets up nut_user, nut_password or nut_offcmd wrongly only finds out at the moment it matters, when the switch-off goes unanswered.

I want each status to carry a halvic.ups_off line after the UPS's own variables. It says yes, secondary, or no, and a no is followed by a halvic.ups_off.reason line. The answer comes from things the backend already knows or can ask without touching anything. The role comes from nut_role or from the right upsd grants at login. Whether a login with nut_user exists is known too. The commands the UPS offers come from LIST CMD. I could probe by sending the command, but that would switch the UPS off. Setting a variable or sending FSD has the same problem. So LIST CMD is the only request added, and the test checks that no INSTCMD, SET VAR or FSD goes out.

LIST CMD should be asked once per connection, not on every poll. The command list does not change while the driver runs, and upsd should not get an extra request each second. The test waits until at least 3 GET VAR ups.status requests have gone out, then requires at most one LIST CMD fake. That holds the caching in place. The credentials test in the parts suite now expects LIST CMD right after the first GET VAR and before FSD, and that order has to match.

The cases I want covered follow the rules. A delayed command such as load.off.delay, or shutdown.return, counts as yes. load.off alone is sudden, so without nut_offcmd the answer is no, with a reason naming UPS 'fake' and pointing at nut_offcmd. The same holds for an empty command list. If nut_offcmd names load.off and the UPS offers it, that is accepted. If nut_offcmd names beeper.off and the UPS does not offer it, the reason says so. A primary with no nut_user gets a reason about upsd letting a user run the off command. A secondary says "secondary" whatever commands are offered, because its primary switches the UPS off. The reasons say what is missing, naming the UPS or the command where one is at fault, so a user can act on them.

The existing values test needs adjusting. Its fake server now offers shutdown.return, so with the default user every row ends in "halvic.ups_off yes". That includes the row where a control character drops a value and the UPS that reports nothing else. Closing still has to clear the values. Since the new test changes HALVIC_NUT_OFFCMD, HALVIC_NUT_USER and HALVIC_NUT_ROLE, it unsets the first and last and puts the user back to "admin" at the end. The other tests probably rely on that default.

Elsewhere the same line has to appear. The real-NUT test without nut_user now expects secondary, and the switch-off test expects the upsd login-refusal reason. The simulator tool gets a command to set the answer. The HID path says no when there is no writable DelayBeforeShutdown, or when its range cannot hold the delay the computer needs.